The headers the console and inspector list for a delivery are built separately from the headers the forwarder actually sends, and the two can disagree. The forwarder canonicalises names, so differently cased duplicates collapse and configured extra headers override them. The listing keeps names exactly as given. Users should see precisely the headers that go out, built once, so the display cannot drift from what is sent.

Right now Forwarder::Forward builds its own HeaderMap. It drops host, content-length and connection without regard to case. It stores every other name under CanonicalHeaderKey and then sets the session ID, the request ID, X-FernLoop-Debug and the extra headers, also canonicalised. Separately, session::BuildForwardedHeaders in the display code runs the same skip and override steps but uses the raw names. If a request carries "x-fernloop-debug" or "content-type" while an extra header says "Content-Type", the forwarder ends up with one key where the extra value wins. The listing may show both entries, unless HeaderMap compares keys without case, which I still need to check. Two copies of the skip rule (IsSkipped and IsReservedHeader) also invite drift.

I'll move the logic into one forward-level unit, forward/forwarded_headers.h. SentHeaders builds the outgoing map and ListedHeaders derives the displayed form from the same rules. I'm doing this rather than making the display call into the forwarder, because the inspector builds its listing from plain options without a Forwarder. The delivery handler and inspect::DeliveryOf switch to ListedHeaders, and the display drops BuildForwardedHeaders along with its base/text.h include. The line-break check in Forward stays where it is and runs on the shared result. Tests should check three things. Reserved names are dropped in any case. Extra headers override both delivery headers and the FernLoop headers across case differences. And for mixed-case inputs, the listed headers match the sent ones.